Splitting with a negative size that has a huge magnitude in the GB unit is not reliably rejected. It should be refused exactly like a small negative size: the same error report for the Split job, with focus returned to the size field.

A small negative size such as "-5" already fails validation. The table in TWindowCommands, ButtonsRunJobsThatReportAndMoveTheFocus expects BtnSplit to report with code 14 under "Split" and move the focus to EditSize. My guess is that the size parser checks the sign only after it multiplies the number by the unit factor. If so, a value like "-17179869183" in the GB unit (index 6 rather than 3) overflows during that multiplication and can wrap to a positive size that passes the check. Rejecting the input in that case matters, because otherwise a job runs with a size the user never asked for.

I intend to fix the parsing code rather than just add a lower bound on the final product. The fix is to reject a negative value, or one whose magnitude exceeds the limit, before scaling by the unit. That way no arithmetic wraps, whichever unit is selected. The positive-overflow path probably needs the same treatment and is worth a look. The new table row must show that this exact input reports 14 with "Split" and leaves the focus on EditSize, just like the small negative case.